When a motion is set to loop, its last frame should show the same pose as frame 0. Today the two ends drift apart as keys are edited, so playback jumps at the seam. Users need a one-step, undoable Motion menu action that makes a loop end as it starts.

Right now SetKeyMatrix stores a key only at the frame it is given, so a looping Motion's frame 0 and last frame are two separate keys that can differ. I'm making SetKeyMatrix mirror a key set at either end onto the other when Motion::loop is set and the length is above 0. That doesn't repair motions that are already out of step, so I also want an explicit "match ends" action. MatchLoopEnds copies each track's frame-0 matrix onto its last frame, and its interpolation too when no key is there yet. It skips tracks with no frame-0 key and tracks whose last key already matches, and it returns how many tracks it changed.

In the command file, MatchLoopEndsCommand follows the existing command pattern. It bails out with 0 when there is no current motion. It then opens a DocumentEdit for EditorCommand::MatchLoopEnds, watches the motion so the edit is one undo step, publishes MotionKeysChanged, and re-evaluates the pose at the current frame. The enum, the header and the menu entry (with a translated label) need to change as well. A test should check the returned count, that the two ends are equal afterwards, that undo restores the old last key, and that in a loop a key set at either end lands at both.